The batch tool today does one simulation per invocation and streams its CSV straight to standard output. For parameter studies I want a single command to sweep lists of settings over many seeds, spread the runs over several threads (`--threads`), and write per-run rows, summaries and optional plots. Output must not depend on the thread count. The existing single-run CSV must stay exactly as it is for a given seed. A run also has to work when started on a worker thread, not only on the main thread.

Right now `RunBatch` does everything in one place. It fills a `Parameters` from the `BatchSettings` and puts a `CountingView`, a `MersenneRandom` and an `Ocean` on the stack. It writes the header, then after each `RunCycle` writes the view's chronon, fish and shark counts as a row to the given `ostream`, and stops early when `parameters.Halted` becomes true. The view keeps those three counts as loose integers. That works for one run on the main thread. It does not serve a sweep, where each run's result has to be turned into rows kept as text, a summary and possibly a plot series, and then handed back in order.

I'll split the simulation loop out into `RunOcean`. It takes a callback that receives the cycle's counts, bundled into a small `CycleCounts` value that the view fills directly. `RunBatch` then becomes a thin wrapper that writes the same header and the same comma-separated rows through that callback, so its output stays the same. A callback fits better than passing another stream, because the scheduler side wants the counts as numbers for summaries and series, not only as formatted text.

The stack issue matters. Worker threads have smaller stacks than the main thread, and the ocean with its field is probably large. So I'll keep the parameters, view, random source and ocean together in a heap-allocated `RunningOcean`. The ocean is declared last so that everything it is built from already exists. One catch follows from this. The ocean now refers to the copy of the parameters inside that struct, not to the local one. The `Halted` toggling around `init` and the halt check in the loop must therefore go through `run->parameters`, or the extinction stop would silently stop working. The view flags `variant2` and `stopAtExtinction` must likewise be set on the struct's view.

I'll also add `LiveCellCount`, the square of the default `FieldSize`, probably so summaries or plots can scale counts against the field size. Edge cases are unchanged. Zero chronons means no callback calls and zero cycles returned. A run that halts still reports the halting cycle before the loop breaks. Tests should pin down three things. `RunBatch` output for a fixed seed should be byte-identical to before. The number of callback calls should equal the returned cycle count, including an early stop at extinction. Running `RunOcean` on a `std::thread` should give the same counts as on the main thread.